While the application is starting up, a window-timer expiry can come due at once, such as the stored hello. Today it is probably left until that timer fires again, which for a long interval can be many minutes. Such an expiry should be held while start-up runs and run exactly once as soon as start-up has finished, however often it arrived. It must not run in the middle of start-up.

Expiries reach the window as WM_TIMER messages whose lParam carries the TIMERPROC, so DispatchMessage is what calls the callback. The start-up message pumping probably either lets such a message through too early or drops it. If it drops it, the callback only runs on the timer's next natural fire, which for something armed with a long interval is far too late for a "due now" task. I want a small helper, StartupExpiries, kept next to the main window code. Its hold(message, finished) returns true when it takes a timer message during start-up, so the pump skips dispatching it. Once finished is true it returns false and the pump dispatches as normal. Its postAgain() re-posts what it held after start-up ends.

I prefer re-posting the held message over calling SetTimer again with a short delay. Re-arming would replace the timer's real interval, so its later fires would no longer follow the original schedule. Re-posting the same message with the same lParam keeps the original TIMERPROC and leaves the real timer untouched. Expiries of the same timer have to collapse into one, because WM_TIMER can pile up while start-up is busy and the callback should not run twice.

The test arms timer 7 with a 600000 ms interval, so it never fires on its own during the run, and gives it a counting callback. It posts two WM_TIMER messages for that timer and pumps with finished set to false, and expects no runs. It then calls postAgain, pumps with finished set to true, and expects exactly one run. Finally it kills the timer. The counter is static so the captureless lambda still converts to a TIMERPROC. The test file needs to include the main window header.